Opening a large contacts folder costs more time and memory than it should. Every card file is fully parsed as it is read, only to confirm that it is a valid card. The parsed card is then held in the folder entry until an item takes it, and a parsed card takes several times the memory of its bytes. Reading a folder should still reject exactly the files that parsing rejects, with the same error messages. But it should not build the cards to do so, and it should keep only each card's bytes. Cards are then parsed when an item, an index or a search needs them.

Today `Parse` does everything in one pass. It strips a UTF-8 BOM, refuses UTF-16, splits and unfolds the lines and checks that the first line is BEGIN:VCARD. Then, for every line up to END:VCARD, it runs `ReadLine` into a `Line` and pushes it into `card.lines`, throwing on a nested BEGIN, a missing END or text after END. The folder store uses this to vet each file on read and stashes the result in `Entry::parsed`, so `CardOf(entry, true)` can hand it to the first item. The cost is that validation builds the whole card. If nothing takes the parsed card, the entry keeps a structure several times the size of the bytes it already holds.

I mean to split validation from building. The shared front half becomes a function that returns the unfolded logical lines once every structural check has passed, with the same `SyntaxError` texts. `Parse` calls it, reserves `logical.size() - 2` lines (the lines between the first and the last), and reads only those. A new public `CheckParses` calls the same function and discards the result, so it throws exactly what `Parse` would throw. I prefer this to keeping the cached `parsed` card with some eviction rule: the header's contract, "throws the SyntaxError Parse would throw", holds by construction, and the store can drop `parsed` altogether.

The check also has to avoid running `ReadLine` on every line, or it saves little. I test for BEGIN or END with a cheap guard: the text must be longer than the name and must start with it, compared case-insensitively. Only then do I call `ReadLine` and `IsLine`. The strict "longer than" is fine, because a bare "BEGIN" carries no value and cannot be BEGIN:VCARD. One edge needs a look. If `IsLine` accepts a grouped line such as "a.BEGIN:VCARD" as a card mark, the prefix guard would stop treating it as one. That would change behaviour, so I want to confirm that `IsLine` ignores grouped lines, as it probably does. Lowercase "begin:vcard" still passes the guard.

In the store, `Entry` loses `parsed`, and `CardOf` becomes a plain parse of the bytes taking a const entry. `Replace` no longer resets `parsed`. A saved card is inserted with the card in hand, so `Insert` takes that `Card` and files the index keys from it instead of reparsing. `Settle` gets the same card wrapped in a `shared_ptr`. The read path calls `CheckParses` instead of `Parse`. The comment on `CardsParsed` should then say that it counts cards read and found to parse, since it no longer counts full parses.

Tests should pin down that `CheckParses` and `Parse` throw identical messages on the same inputs. Those inputs are an empty file, a first line that is not BEGIN:VCARD, a nested BEGIN, a missing END, a second card, trailing text, UTF-16 and a BOM. The tests should also check that `Parse` still yields only the lines between BEGIN and END, that lowercase marks are still recognised, and that a folder still lists, indexes and opens its cards after reading.